The sentence-style list joiner ("a, b and c") is written out twice: once in the file that checks task gates and once inline in the code that describes a task's WaitFor keys. One shared helper is wanted, so the two descriptions cannot drift apart.

This file has a private Listed function in its anonymous namespace. It joins words with ", " and uses " and " before the last word. TTaskGates::Awaited gathers the Words of every gate that is unchecked or not open and passes them to Listed. GatesOf in the other file repeats the same loop inline. The copies match today, but any change to the wording has to be made in both places.

I will move the loop into one public ListedWords, declared in the header that already declares GatesOf. That header needs <vector>. GatesOf will return ListedWords(words), and Awaited will call it too, so the local Listed goes away. I am choosing that header because GatesOf's results already describe gates in words, which puts the helper next to its other user. I still need to check that this file includes that header. A test should fix the output for zero words (empty), one word, two words ("a and b") and three words ("a, b and c").